Publishing trusts only its own record of what earlier runs sent. If a page or picture is deleted or cut short on the server, later runs call it unchanged and never send it again. A half-sent leftover from an interrupted run stays on the server. When a run stops early, every file it never reached is listed as "failed", which tells the user something went wrong with each one. Files go up one at a time, which is slow. The server's actual contents should decide what gets sent, files the owner put there should be left alone, and the report should separate files that were never tried from real failures.

Today the uploader compares the site with the manifest of earlier runs and sends what differs, one file after another, media first, the home page last. When the connection breaks or the user cancels, every remaining target goes into `report.failed`, and the tests depend on that. The resume test counts exactly three uploads before the break, and the cancel test expects one upload and the first progress report to name "Tarvomen/Data/0.GIF". Nothing checks the server, so a file removed or truncated there stays missing, because the manifest still lists it as sent.

I want each run to list the site's folders on the server once and treat that listing as the truth. A file that is missing there, or has a size other than the one expected, is sent again. A leftover ending in the temporary upload suffix is deleted, and any other file the run did not put there is left alone. That needs a parser for what servers return from a plain listing. Unix-style lines carry a mode, owner, size and date, and DOS-style lines carry a date, then `<DIR>` or a size. I am going by listings rather than asking for sizes file by file, because one listing per folder gives all the names and sizes in a single round trip.

The parser needs its own test covering the awkward cases. A "total 12" line and the "." entry are skipped. A symlink line keeps only the name before " -> ". Names containing spaces, such as "my page.html", are kept whole. CRLF and LF line ends both work, and so does leading whitespace. A DOS directory has no size. A line that looks like neither format, such as a "213-Status follows:" reply, is read as a name of unknown size rather than dropped. The server probably sends only names in some modes, and treating such a line as a name with no size is the cautious choice. An empty listing gives no entries.

Sending over several connections at once makes the order in which files finish vary. The exact counts in the resume and cancel tests become bounds: at least the one or three uploads the hook allows, and fewer than everything. The first progress report only has to name a file under "Tarvomen/Data/". What the tests do pin down is completeness: `uploaded` plus `notTried` must equal exactly the site's remote paths, `failed` must stay empty, and the next run must upload exactly what was not tried. The `failedPaths` helper goes away, and `remotePaths` (the server paths without the leading "www/") and `joined` take its place. When the certificate has changed, nothing is tried, so both pages show up under `notTried` rather than `failed`.

Splitting `notTried` from `failed` matters to the user, because a file that was never attempted says nothing about that file. For the run to count as succeeded, `notTried` still has to be empty, so a cut-short run is not reported as a success. The report line should show the not-tried count only when there is one.

The new end-to-end test publishes once and then changes the server by hand. It deletes one picture, truncates one page, adds an owner file and a temporary leftover, then publishes again. It expects exactly the picture and the page to be uploaded, only the leftover to be deleted, the owner file to survive, and the page to hold its full content again. Removing the whole "www" folder must then lead to a complete re-upload. That covers both the listing failing on a missing folder and the folders having to be created again.